The test suites each carry their own copy of the helper that turns a byte string into hex text: the end-to-end tests use e2e::Hex and the unit tests use jex_test::Hex. All of them then compare the result against the hex recorded by the simulated organizer. Two copies of the same encoding can drift apart without anyone noticing, and a reader has to wonder whether they really agree. The wanted outcome is one shared hex-encoding helper that every suite uses. The payload and record checks should keep asserting exactly what they assert today.

Right now this JexLoad end-to-end suite pulls Hex in from the e2e namespace. It uses it to build the expected payload that out.Payload() is compared against: Hex(SentSection(3000)), Hex(SentSection(5)), and Hex(SentSection(200)) in the fault-recovery loop. In the catch-all category test it is nested, as Hex(SentSection(4, Hex("OTHERS"))), so the category column itself is hex-encoded before going into the section. Other suites do the same thing with e2e::Hex or jex_test::Hex. Several of those compare through Lower() or Upper(), and the RV record checks compare the simulator's stored-record field hex directly against Hex of the text. So the exact case the helper produces matters at some call sites.

The real need is to have a single definition. The platform_test support header already provides common test utilities such as WriteAll. That makes it the natural home for one HexText function that both the e2e and jex_test suites can reach. I am choosing a new name over keeping Hex on purpose. If e2e::Hex or jex_test::Hex still lingers somewhere, any call site I missed will fail to compile instead of quietly picking up the other copy. I could instead make e2e::Hex forward to jex_test::Hex, or the reverse. But that keeps two spellings alive and ties the end-to-end helpers to the unit-test helpers. A neutral shared header avoids that coupling.

In this file that means including platform_test/support.hpp and swapping the e2e::Hex using-declaration for platform_test::HexText. Then every Hex( call becomes HexText(. The nested call in CatchAllCategory needs care, because the inner encoding feeds SentSection as its category argument. Compare it with the literal "486F6D65" passed in FullBoxAnsweredThroughTheChooser. That literal is upper-case hex, so HexText has to produce upper case, or the section built for the catch-all test would differ from what the organizer receives.

Case is the edge case I worry about most. Call sites that go through Lower() or Upper() do not care about case. But this file's out.Payload() comparisons, and the RV stored-field checks that compare fields[i]["hex"] without any case folding, do care. Before deleting the old helpers I will check what case each one emitted and make HexText match. I also want it to encode every byte, including 0x1A and the tab characters in the contact fields, as exactly two hex digits with no separators. Otherwise lines like the DmPayloadHex construction would break.

Beyond this file, I need to remove the old using-declarations from the other suites and the definitions from the e2e and jex_test helper headers. The test build also has to link or include platform_test wherever it does not already. While I am touching those files, a couple of small tidy-ups make sense. In one suite, Load can take its JexLoadRequest by const reference. The path helpers can return a non-const local, so the return moves instead of copying.

No new test is needed. These existing tests are what guard the refactor, and all of them should pass unchanged. That covers the DM byte-for-byte payload over both paths, the free-slot category, the chooser answer with "486F6D65", the OTHERS substitution, and the fault-recovery payloads. If HexText got the case or the byte encoding wrong, these would fail right away. Reviewing the shared helper next to the old ones is still worthwhile, though.